Typing a data path into the Settings window that is not a full folder path, such as "abc", "Brevan/" or "abc\Brevan", should be refused. The path is taken this way by pressing Enter, leaving the box, Exit Settings, or a main-window command that reads the settings. When the program starts and reads such a path from the settings file, it already refuses it and names the folder used instead. A typed path should get that same handling: the same message, the current data folder kept and shown in the box, nothing created in the working folder, and nothing bad saved to the settings file.

When the settings file is read, a data path that is no full folder path is refused with "The data path "…" is not a full folder path. The data folder … is used instead." The typed path in the Settings window probably does not pass through that rule. It seems to reach the model through the general change command, which stores whatever text it is given. A relative path would then be resolved against the process's working folder. Folders could be made there, the project would use them, and the bad path would be saved, only to be refused at the next start. The path can be taken four ways: Enter, Tab out of the box, Exit Settings, and a main-window command such as Create Project that reads the settings. I suspect at least some of these skip any check, so I need to look at each one.

I want the rule to live in the settings model, not in each window handler. Then every route into the data path, including the general change with Setting::DataPath, applies the same check a read applies. The window only needs to report the refusal with the read's wording and put the path in force back into the box. I prefer this to validating in the window's key and focus handlers. Exit Settings and a command from the main window do not pass through those handlers. Activating the main window leaves no box, so that route would otherwise slip past. A refused path must also not be told to observers, so nothing reopens a project in the wrong place.

The edge cases are a bare name, a trailing-slash name, and a backslash path, which is not a full path here. On the model side there are also the root alone, "//", and a leading space. A full path must still be taken. In the window, a typed full path such as tmp + "Typed" is expected to end up as that folder with "Brevan/" added. A blank box falls back to the program folder with "Brevan/". Neither case should raise a message.

The window test has to run every way against every case, with a fresh runtime and settings file each time. To catch folders made from a relative path, I make the process work in an empty folder under the temp directory and check that it stays empty. A small guard puts the old working folder back when the test ends. For each run I check five things: the model's data path, the open project's data folder, and the box text all equal the path in force; the messages are exactly the one refusal message or none; and after Exit Settings, line 5 of the settings file (fileLines().at(4)) holds the path in force. If a way leaves the window closed, the test reopens it through the Settings menu before clicking Exit.

Other areas move along with this. The model needs tests that a refused path is never saved and that the next read refuses nothing. The takeoff windows need a test that an accepted change of folder closes the project before anything writes into another folder's project.